The trimming tests for forms are longer than they need to be and lean on shared test helpers that are being retired. They build pictures through a picture-making helper in the common test header that is going away. They read the head's BMP through their own ifstream code instead of the project's file-reading helper. They also spread closely related checks over a fixture and three tests. I want the trimming tests compact and self-contained, built only on helpers that remain. They must still cover the same pictures: all key colour, only the corner keyed, a row with a hole, a one-pixel run at the right edge, a form with no picture, and the real head.

Today the file defines a `Trimming` fixture whose only job is to call `ConnectToTestScreen` once in `SetUpTestSuite`. It has three tests. The first trims three pictures made with `MakePicture` and compares the resulting X shape, read back by `ShapeCoverage`, against `NotKeyColoured`. The second trims a form without a picture after setting `ScaleMode(vbPixels)`. The third opens `LOOKOUT_PICTURE_BMP` with an `std::ifstream` and `istreambuf_iterator` and checks the `fLookout` head's shape. The shared test header is dropping `MakePicture`, and `PumpEvents` is becoming `HandleEvents`. This file therefore has to stop calling `MakePicture`, and it is a good moment to trim it generally.

For the pictures I construct `Picture` values directly with aggregate initialisation: width, height and a vector of `width * height` pixels. That is 20×20 all key, 7×4 of ink with the corner set to key, and 9×5 of key. The hole picture keeps its shape. Row 2 runs from column 1 to the right edge, with column 4 left as key, so it forms two runs. Row 3 gets a single ink pixel at column 8, a one-pixel run at the right edge. The explanation of what each picture exercises moves into the comment above the test. The pixel counts (400, 28, 45) have to match the dimensions exactly, or `NotKeyColoured` and the coverage vector will disagree in length.

I fold everything into one plain `TEST(Trimming, EveryPixelThatDiffersFromTheTopLeftOneIsKept)` that calls `ConnectToTestScreen()` itself, so the fixture is no longer needed. Within that one test the connection happens once before any form is created. The no-picture case becomes a 30×10 form trimmed and expected to stay fully covered, 300 true cells. I drop its `ScaleMode(vbPixels)` and the follow-up mode assertions. What matters for trimming is that a picture-less window stays rectangular. The mode restoration is still asserted for each pictured form, which keeps `vbTwips` and `AutoRedraw` false.

For the head, I read the BMP with `FileBytes` from `temp_folder.h`. It hands back a string, which I copy into a `std::vector<std::uint8_t>` for `DecodeBmpFile`. With that, `<fstream>` and `<iterator>` go. The head is still compared against `NotKeyColoured` of its decoded picture, so the real artwork stays pinned.

In `ShapeCoverage` I shorten `rectangles` to `r` so the clipping loops fit on a line. I also call `XFree` without the null guard. When `count` is zero the pointer may be null, and I believe `XFree` tolerates that the way `free` does. It is worth a quick check against the Xlib docs before relying on it. I rename `opaque` to `kept` in `NotKeyColoured` to match the test's wording. The clipping with `std::max(0, …)` and `std::min(width/height, …)` stays as it is. Rectangles reaching past the picture can't index out of range.

What the test must pin down is unchanged. An all-key picture yields an empty shape. A keyed corner removes exactly one pixel. Holes split a row into separate runs, and a run touching the right edge is not lost. A form without a picture stays rectangular. The real head matches its picture pixel for pixel. The other test files are being reworked alongside, so I should confirm that nothing else still uses `MakePicture` or `PumpEvents`.